The analyze and model commands send their report to standard output unless -o is given, even when JSON is asked for. Validate, analyze and model should agree on where a report goes. An explicit -o always wins. JSON without -o should go to a default file beside the input, named `<source>.<kind>.json`, where the kind is "analysis" for analyze and "canonical_system_model" for model. Text without -o stays on standard output. Both commands should also go through the same front-end run of extraction, validation and model build that the other commands use, so they report failures the same way.

Today run_analyze and run_model take the input path, a json flag, an optional output and a standalone flag. Each calls load_and_build, which reads and extracts the source through load_semantic, checks it with ensure_source_valid and then calls the local build_model. Its result goes to write_output with the optional path. So JSON with no -o goes to standard output. The extraction, validation and build steps are also wired here by hand, separately from the front-end pipeline that now runs them as one FrontendRun.

I will have both commands take CanonicalArgs. The shared path becomes a small template, run_model_report, which takes the args, the report kind and a callable that turns a build plus a json bool into the report string. It first resolves the destination with report_output: -o wins, JSON without -o gets the default path, and text without -o gets no path. Then it runs load_source and require_valid_build and writes the result. I resolve the output before reading the source, so a failure to form the default path ends the command before any work is done. I considered keeping load_and_build and adding output handling in each command, but that would repeat the output step twice. Wrapping the whole command keeps the two in step. With the pipeline in place, build_model here is no longer needed. Its removal needs a check that nothing else calls it, and the dispatcher that calls run_analyze and run_model has to pass CanonicalArgs now.

Failure reporting should stay as it is. A source with validator errors fails with the validator diagnostics as JSON. A failed build fails with the model diagnostics as JSON. Tests should check four things. Analyze with JSON and no -o writes `<source>.analysis.json` next to the input. Model with JSON and no -o writes `<source>.canonical_system_model.json`. Text with no -o still goes to standard output. An explicit -o overrides the default in both formats. Tests should also cover an invalid source and a failed build and check that each returns its diagnostics.